This test fixture builds its own LogStore configuration inline so that log output stays off stderr during tests. Other history-related tests probably need the same quiet logging. I want one shared, reusable way to get a quiet LogStore, so the suppression is defined once and stays consistent everywhere.

Right now the fixture's `logs` member is set up by an immediately-invoked lambda. It builds a `LogStore::Configuration`, sets `stderrOutput` to `LogStore::StderrOutput::never`, and returns it. That boilerplate belongs to no single test. Any other fixture that wants silent logs would have to copy it, and the copies could drift apart, for example if one copy later forgets the stderr setting. I plan to move it into a small helper in a shared test-support header and have the fixture call that helper instead. A local static in this file would also work, but it would not help the other tests. The shared header is the natural home, next to the existing PrivateBus and QtSupport headers.

The helper has to return exactly the same configuration: stderr output set to never, with everything else left at its defaults. That way this fixture behaves identically. Other fixtures that build a LogStore the same way are worth checking so they can switch to the helper too. The existing tests running quietly as before is enough to cover this, since nothing about behaviour changes.